The player's start edge is handled in many places (deployment zones, rect geometry, smoke screens, AI plan starts, recon areas, entry cells) as the bare integers 1 to 4. Nothing in the code says which number is which map edge. The test "is it west or east" is also rewritten by hand as `edge == 1 || edge == 4` in several files, and one file has its own private helper for it. This makes the direction logic hard to read and easy to get wrong. I want the edges referred to by name, with one shared meaning for the east/west axis test, and no change in behaviour.

In this file, `attackAxisStep`, `rearOf`, `frontOf` and `zoneAFacingLine` switch on `playerStartEdge` with case labels 1, 4, 2 and 3. `rectDepth` and `rectBreadth` use a file-local helper, `axisAlongColumns`, in an anonymous namespace. It returns true for 1 or 4. Reading the arithmetic, 1 must be west: the attack step is +n in columns, and the rear trims `rect[0]`. 4 is east, 2 is north (+n in rows) and 3 is south. Readers have to infer all of that from the geometry every time. The same two-value test is repeated as `acrossRows` or `alongRows` in the smoke-screen, deployment, plan-start and recon code.

The root problem is a missing vocabulary. I'll add a named enum next to the existing `Mission` enum. Its values are `EDGE_WEST = 1`, `EDGE_NORTH = 2`, `EDGE_SOUTH = 3` and `EDGE_EAST = 4`, matching the numbers the data already uses. I'll also add one `constexpr` predicate, `sidesFaceEastWest`, in the same header. I'm keeping `playerStartEdge` as an `int` and keeping the numeric values. Changing the field's type could ripple into whatever assigns or stores it, and I don't want this change to alter behaviour. Widening `axisAlongColumns` into a shared function was an option, but its name describes the geometry awkwardly. A header-level predicate documented in terms of sides facing each other reads better at every call site. So the local helper goes away rather than living alongside the new one.

Every switch label must map to exactly the same number it replaces. The switches here use order 1,4,2,3, and others use 1,2,3,4 and 4,1,3,2, so I'll translate each label individually rather than by position. The `default` branches stay as they are. They still return 0, `{0, 0}`, or leave the rect untouched for any out-of-range edge. `entryCell` only lists west and north, and the others fall through to a line of 0. That stays as it is. `isOnEntryEdge` and the rest of the deployment file need the same mechanical relabelling. Any other code that compares `playerStartEdge` to literals still needs a grep, including wherever the edge is chosen or loaded.

The header comment on the enum should say it is the edge side A enters from, with side B holding the opposite one. The predicate's comment should say the front line then runs down the columns. That way the depth/breadth choice in `rectDepth` and `rectBreadth` is self-explanatory.

A test should pin the mapping and outputs for each edge. For each of the four edges, check `attackAxisStep` signs, `rearOf`/`frontOf` trimming the expected rect index, `rectDepth`/`rectBreadth` on a non-square rect, and `zoneAFacingLine`. Then assert the same results as before for edge 0 or 5, which should hit the defaults.